When a clerk cancels a stalled FTP transfer, the connection to the server is left closed and the storage behaves as if the user had disconnected. Refreshing, downloading or uploading afterwards fails, or the window treats the session as gone, even though nobody asked to disconnect. After a cancel, the next operation should quietly log in again, return to the client folder and carry on. Otherwise one stuck transfer costs the whole session. An explicit disconnect should still end the session for good.

Today TArmazenamentoFTP passes conectado() and desconectar() straight through to FCliente. A cancel thrown as ECancelado can arrive mid-transfer, and a control connection in the middle of a transfer is probably of no further use, so the client ends up closed. From then on conectado() reports false and every operation runs against a dead client. retomando() already retries once after a lost connection, but the class comment says a cancel is deliberately excluded. It should stay excluded: a cancel must not turn into a silent retry of the same transfer.

My plan is to record the cancel instead. I'll wrap each public operation (abrirPasta, listar, tamanho, enviar, baixar, excluir) in one helper. It first reconnects if a reopen is pending, then runs the operation, and on ECancelado it sets a flag only when a session exists and the client is actually closed. Reconnecting uses the stored FSessao and returns to FPastaServidor, or to FInicio when no folder was opened, and it writes a note to the status log. I'd rather do it lazily than reconnect inside the catch, because the user just asked to stop. Blocking on a login right then would be wrong, and that login could fail or hang too. abrirPasta has to split into a wrapper and an inner body so that its early-return check sees the reconnected client.

While the flag is pending, conectado() should still report true so the window keeps the session. Both desconectar() and conectar() clear the flag, so an explicit disconnect really ends the session. Tests should cancel a stalled download, check the window returns to its earlier state with nothing written at the target, then confirm that a refresh lists the folder and a small download arrives whole.